The codec bindings each carry private copies of the same small Python helpers: truth testing, fetching a named stream or checking that it is present, reading the input file straight into a bytes object, joining row-group pieces into one bytes object, parsing the optional line limit, wrapping the caller's read_block callback, and checking column indexes. The copies have already drifted. One join releases the GIL and the other does not, and the two file readers use different I/O paths. The queryable-JSON bindings should use the shared versions, so that every codec behaves the same and a fix only has to be made once.

In the queryable-JSON binding file, the Python-facing helpers are all written inline. `truthy` wraps PyObject_IsTrue. `get_stream` and `has_stream` do a subscript and a containment test on the streams mapping. `read_input` opens the file with `qh7::io::open_for_pieces`, reads into a pre-sized bytes object without the GIL, and falls back to concatenation if the file grew. `join_parts` copies the block pieces into one bytes object, and here it keeps the GIL the whole time. `encode_m` turns `max_lines` into an index and saturates overflow to INT64_MAX or INT64_MIN + 1. `reader_of` adapts the caller's `read_block(offset, length)` into a `qj::BlockReader` that takes the GIL back for each call. `projection_of` raises IndexError with "column index out of range" for a negative or too-large index.

The columnar bindings, the multi-template JSON bindings and the DICOM bindings each have their own near-copies. The columnar `join_parts` releases the GIL while copying and its `read_input` goes through `qc::InputFile`. The same job is therefore done two ways. The fix is to rely on the shared block-codec helpers and the shared ops header: `lookup`, `holds`, `reader_of`, `join_parts`, `read_input` and `max_lines_of` from `qh7py::block_codec`, `truthy` from `qh7py::ops`, and `qc::projected_column` for the column range check. I will bring the names in with using-declarations so the call sites stay short. The direct include of the file I/O header goes, because nothing here reads files itself any more.

I could keep the local copies and only fix the drift, for example by adding the GIL release to this `join_parts`. That leaves the next divergence waiting to happen. The columnar codec is the natural owner of these block-stream helpers, and the JSON codec already uses `qc` types, so pulling from its header does not add a new kind of dependency.

Before deleting anything I need to check that the shared versions behave exactly like the local ones. `max_lines_of` must give nullopt for None, call `__index__` on non-ints, and saturate the same way. `lookup` must propagate KeyError from the mapping unchanged. `holds` must use containment, not a truth test. `read_input` must still cope with a file that changes size during the read, whether the file is shorter or longer than first seen. The shared `reader_of` has to produce a callable this decoder accepts as `qj::BlockReader`, probably the same std::function signature, and it must keep borrowing `read_block` by reference while the decode runs without the GIL. `projected_column` must raise IndexError with the same message. I will pass it nullopt when `int_to_i128` fails, so an int too large for 128 bits is still refused rather than wrapped.

Beyond this file, the columnar, multi-template and DICOM bindings drop their own copies in the same sweep. The build has to make the block-codec header reachable under the `codecs/exact_qcolumnar/` include path. Whatever `qjson_streams_py.hpp` or other helpers in this file still use should be checked for any remaining private `truthy`, to avoid ambiguity with the using-declaration.

Tests should pin the observable behaviour rather than the plumbing. Encoding with max_lines set to None, 0, a huge positive int and an object with `__index__` should keep the current line counts. Encoding a file should give byte-identical streams before and after, including the joined "blocks". A query or scan with a missing "blocks" stream should still treat it as empty. A missing "meta" should raise KeyError. Column indexes of -1, ncols and 2**200 should raise IndexError, and a float index should still raise TypeError. A `read_block` callback that raises should surface its exception through query and scan.